Several PostgreSQL-backed tests each build a server URL by hand from the test cluster's socket folder, port and user. They then open a Qt SQL connection by setting the host, port, user and database one field at a time. The same dozen lines are copied into the questions tests (twice), the report test and the forward tests. The test cluster should be able to hand out a ready URL for a named database and an already-open connection to it. That way each test states only which database it wants, and a change to how tests reach the cluster happens in one place.

Today tst_questions::initTestCase builds a results::server_url field by field from cluster.socketDir(), cluster.port() and cluster.user(), forwards the journal with it, and then opens the server connection. To open it, it emplaces a std::optional<results::connection> and calls setHostName, setPort, setUserName and setDatabaseName before open(). exportOfManyParts does the same for the "pages" database with a local connection. The report test and the forward test repeat the pattern, and the forward test also needs a station-rights variant of the URL.

I'm giving pg_cluster a url(database) that returns the filled server_url, plus a connect(database) that returns an opened connection. The forward test gets a stationUrl(database) for its station user. connect hands back a std::unique_ptr<results::connection>. Returning a connection by value would need it to be movable, and a QSqlDatabase connection registered under a name probably shouldn't be copied or moved around casually. A pointer sidesteps that. So the member `server` in tst_questions becomes a std::unique_ptr instead of std::optional, and assignment replaces emplace.

One thing needs care: connection names. The old code used "test" for the questions server and "pages" for the second connection. These two are alive at the same time within one test object, since `server` lives across the whole case. connect has to pick names that don't collide, probably derived from the database name or made unique. I'll check pg_cluster for that rather than assume.

The tests should now check that the returned connection's db() is open, since connect does the opening itself. The for-loop over databases in exportOfManyParts switches to pg->db(). Beyond that, the assertions stay as they are: forward reports must still be complete with 9 and 1234 parts forwarded. The questions asked of SQLite and PostgreSQL must still agree, so the refactor is covered by those existing comparisons.